The codec-host pieces (settings choices, quality mapping, the compressor and decompressor wrappers, stream variants) live among the command-line tool's own headers and share its namespace. That makes it hard to tell which parts wrap the codec and which are tool plumbing. It also keeps the host layer from being reused or reasoned about on its own. The host layer should sit in its own directory and namespace, clearly apart from the tool. Every caller and test must keep building and behave exactly as before. No numbers, palettes or state-block contents should change.

Today the settings mapping (ThresholdForFrameQuality, FrameQualityForThreshold, ApplyCompressorChoices, SavedSettings), the Compressor and Decompressor wrappers, BitmapInfo, StateBlock, CompressedFrame, DisplayChoices, OutputFormat, NoiseFilter and the fourcc variant helpers are all included through "kvtc/..." paths. They are used unqualified, as if they were part of the tool. Argument parsing, the AVI writer and media readers sit under the same prefix. So the boundary between "drives the codec" and "drives the command line" exists only in my head.

I want these pieces to live under "host/" headers and inside a nested host namespace. I prefer qualifying call sites with host:: over adding using-declarations at the top of each file. Using-declarations would bring back exactly the blur I am removing. With explicit host::, a reader of the encode pipeline or the decode command sees at each line which calls cross into the codec layer. I also considered leaving the headers in place and only adding the namespace. Moving the files is what makes the split visible in the include lists, so I'll do both. input_conversion stays under kvtc, since InputConverter is tool-side and is still used unqualified. The other tool headers that the encode and decode commands include, such as arg_parser, commands and the pipelines, keep their kvtc/ paths as well.

The ripple is wide but mechanical. The encode command's ChoicesFrom returns host::CompressorChoices and casts the filter choice to host::NoiseFilter. The decode command's ChoicesFrom uses host::kOutputFormatNames, host::OutputFormat and host::Zoomable, and the zoom error message must keep its exact text. The encode pipeline constructs host::Compressor and reads host::StateBlock and host::CompressedFrame. The demo command builds host::CompressorChoices and passes host::DisplayChoices{} to StreamDecoder. StreamDecoder itself probably stays in the tool, but its constructor signature still needs a look. Include lists need reordering so host/ headers sort before kvtc/ ones. A few lines grow long and need rewrapping.

In this test file, KvtStream now returns host::BitmapInfo. The quality-mapping, state-block, palette, picture-size and fourcc tests all qualify their calls. MakeFourcc stays unqualified, so it presumably remains outside host; I should check that it still resolves. ICQUALITY_DEFAULT is a macro, and SettingsRecord and PresetRecord stay in settings, so those are unaffected.

The edge cases are name-lookup ones. A function left unqualified might still compile via argument-dependent lookup on a host:: argument, which hides an inconsistency rather than causing harm. Something accidentally left in the outer namespace would produce a clear build error. I also need the nested host namespace not to collide with any existing identifier called host in tool code, which is worth a quick search.

Tests don't need new assertions; the point is that every existing expectation holds unchanged. The threshold round-trip for thresholds 0 to 30 must still give 7333 for threshold 8. State-block bytes 21 to 23 must still be 12, 0 and 17. The palette entries must hold, including Pal332 at 0xFF giving 252, 252, 255. The decimation and zoom sizes must hold, for example 160x120 at zoom 8 giving 1280x960. The Kvt1, Kvta, KvtB and Kvtc fourcc mappings must also hold. Passing as written shows the move changed only names and locations.